The only way to load a Form template today also opens, and may create, the Ad file, and locks it. A reader that runs beside the program needs to read just the form, then open the Ad file read-only and without a lock. It must not create or lock anything, so the program can still start on that file.

LoadFormTemplate does several things in one step. It finds the template case-insensitively through ui::SplitPath and ui::FindFile, and reads it with ReadForm into a local FormTemplate. Only when that form is usable does it call OpenAdFile, which opens the Ad file for reading and writing under an exclusive lock. A reader that wants only the form has no entry point: it would get the Ad file opened, possibly created, and locked as well. I could add a flag that skips the Ad file, but a separate function is cleaner and matches the separate read-only open of the Ad file that readers will use.

So I am moving the lookup and parse into ReadFormTemplate. It assigns to `form` only when the form is usable and otherwise returns the Outcome with the problem text. LoadFormTemplate then calls it first and returns early on failure. That keeps the rule that a bad form creates no Ad file, and the error messages do not change. Tests should check that ReadFormTemplate leaves `form` untouched and creates no Ad file on a missing or bad template. They should also check that LoadFormTemplate still refuses the same forms.